The shape control and the line control each carry their own private copy of the same guard. It keeps a coordinate within a window-sized range and turns a non-finite value into zero. Because the two copies live apart, they can drift out of step, and any other overlay that needs the rule would have to copy it a third time. Both overlays should share one definition of the rule, with no change in what either draws.

Right now ShapeControl and LineControl each define an anonymous-namespace helper `held` and a constant `kFar` of 100000.0. The helper returns the value clamped to plus or minus kFar when it is finite, and 0.0 otherwise. ShapeControl applies it in setLeft, setTop, setBoxWidth, setBoxHeight and setBox, and the width and height are also floored at zero with std::max. LineControl applies it to all four endpoints in setLine before it floors and ceils them into the widget's geometry. The two copies match today, but only ShapeControl's has the comment explaining why the clamp exists.

I'll move the rule into a shared canvas header, OverlayCoordinate.h, with a function heldOverlayCoordinate, and have both controls call it. I choose a free function over a shared base class because these are plain QWidget subclasses, and the rule is a pure value mapping with no state. The std::max(…, 0.0) on sizes stays at the call sites in ShapeControl, because only boxes need a floor and lines don't. The limit, the finiteness check and the zero fallback must carry over exactly. A test should pin down that NaN and infinity map to 0, that values beyond ±100000 clamp to that bound, and that a negative width still ends up at 0. Other overlays that might want the rule probably still need a look.